The post-parse handling of mixin copies should live with the mixin-expansion code instead of the per-class composition unit. That handling drops declarations the class already provides and keeps member access around the copies. The unit has grown large, and this logic depends only on a class's parsed modules. Behaviour must stay exactly the same.

Today the class composition unit carries two member steps, DropProvidedMixinDeclarations and KeepAccessAroundMixins, next to its dependency-file code, which is also moving out into ClassDependencies. Both steps only look at the class's modules after parsing, bottom first. So I make them static functions on MixinExpansion that take an Array<FOPModule*>&. That needs base/Array.h in the header, and it keeps them free of the unit's state. I prefer this to leaving them as members that reach into the module list themselves. The bodies carry over the same rules. A declared-only member function is dropped only when a module that is not a copy of the same mixin has it, and no copy of that mixin defines it. Constructors, destructors and defaulted or deleted declarations stay. The access fix only acts on class or struct keys with an opening brace.

The unit's member declarations go away, so the call site, probably in OnParsed, still needs a look. It has to pass its module list to the static versions. MixinExpansion.cpp needs the parser includes for func decls, keywords, SimpleTU and SyntaxEdit. A test should pin three things. A mixin copy's declaration is removed when the user class defines the function. It survives when another copy of the same mixin defines it. Members right after a copy keep the access of their own class key.